Translating the form's menus drops their keyboard accelerators, so a Czech user loses the Alt shortcuts the English menus have. When the translated caption contains the accelerator letter of the original, it should keep that letter as its accelerator, so menus stay usable from the keyboard.

Today the translation replaces a menu caption wholesale. The test expects the options menu to read plain "Možnosti", with no ampersand left. The accelerator from the source caption, presumably on its "O", disappears even though the Czech word also contains an "o". I want to take the accelerator character from the source text, look for it in the translated text without regard to case, and put the ampersand before its first match. That gives "M&ožnosti". Asking translators to write ampersands into every entry would also work, but it leaves existing translations broken and is easy to get wrong. Deriving the accelerator keeps the tables as they are.

There are edge cases. If the letter is missing from the translation, the caption stays as it is and gets no accelerator. A doubled "&&" is a literal ampersand, not an accelerator. A translation that already has its own ampersand should be left alone. The test should fix "M&ožnosti" for the options menu. It should also keep "Soubor", "Spustit" and the other captions exactly as they are already expected, which presumably shows the no-match case.